Today every HTTP fetch the tray program makes goes through the separate fetcher program, one process per request. That includes plain http addresses with no proxy in the environment. For those cases spawning a process and routing the body through a pipe is heavy and has no purpose, because nothing about them needs libcurl. Plain http fetches without a proxy should run inside the program, on its own event loop. https, proxied requests and any address the program can't handle itself should still go through the fetcher. The tray program must still load no HTTP or TLS library.

Right now FetcherHttp::CreateHttpGet returns a FetcherHttpGet built from the fetcher path and a FetchRequest carrying the user agent, CA file and limits. Every request therefore starts the fetcher process, whatever the URL. The cause of the problem is just that the factory has only this one path. For a plain http URL with no proxy, the process does nothing the program couldn't do itself with a socket.

I'll have the factory return a small router that wraps two HttpGets. One is a socket-based getter, created through CreateSocketHttpGet; the other is the existing fetcher getter. Get sends a URL to the socket getter only if ParseHttpTarget accepts it and no proxy is configured, and sends everything else to the fetcher. That covers https, addresses of an odd form, and proxies with their exceptions such as no_proxy. I'd rather not copy libcurl's proxy and exception handling, so I mirror its environment reading only in a narrow way. http_proxy counts in lower case only, all_proxy in either case, and a value counts only if it is non-empty. If any of these is set, the request goes to the fetcher.

Both getters get the same body handler. The socket one receives a copy and the fetcher one receives the moved original. Sharing the handler is fine as long as only one getter runs at a time. So Running reports true if either getter is running, and Get refuses while Running is true, which keeps the two from overlapping. The header comment needs to explain the split between the two paths. The existing tests assumed a fetch makes progress without the event loop turning. Now a plain http fetch runs on the event loop, so their WaitFor predicates have to call QCoreApplication::processEvents. A test should check that a local http server is reached with no proxy set, and that setting http_proxy sends the same URL through the fetcher instead.